Annotations read from a record keep only their one-character label and drop the numeric annotation code they were stored under. Codes that have no label cannot be told apart and come back wrong. That also gets in the way of writing annotation files back out faithfully. Every annotation should carry its numeric code, whether it was read from a WFDB annotation file or taken from EDF+ notes. Unlabelled codes should survive reading, and the reader's tests should check the code along with the other fields.

Today an Annotation holds a sample, a label, subtype, channel, num, aux text and an isBeat flag. The numeric code is thrown away once the label has been looked up. That loses the codes that have no label, and any later writer would have to map labels back to codes, which cannot work for them. I am adding the code as a new last member of Annotation. Putting it last means every existing brace initialiser keeps its field order and only needs one more value. Both paths have to fill it: the WFDB reader sets it from the word it reads, and textAnnotation for EDF+ derives it with annotationCode from the label it chose. Unlabelled codes get a blank label and keep their code.

In the record-reader tests, each expected Annotation now needs its code. Otherwise the member defaults to 0, and equality probably fails once it takes the code into account. I read the values from the code-to-label order used elsewhere. The first annotation of record 100's minute is a '+', which is code 28. The EDF+ "(AFIB" note becomes a '"' annotation, code 22, with the text in aux. The trailing EDF+ beat 'V' is code 5.

The tests should pin down that the code travels with each annotation through the RecordReader as well as through the low-level reader. They should also confirm that EDF+ notes and beats get the same codes a WFDB file would give them. Whether other places that build Annotation values, such as the writer and any UI code, set the code correctly still needs a look.